The application is Spanish, but Qt's own dialog buttons still appear in English. That includes the message box shown when the installation file is broken. These standard texts should follow the regional language from the very first dialog. They should then follow the locale the installation configures, so users see one consistent language.

Right now main sets the application name and version, then loads the installation with CargarInstalacion. If that throws ErrorInstalacion, it shows QMessageBox::critical and returns 1. Nothing installs Qt's translations before that point, so that critical box has untranslated standard buttons. So do every other Qt dialog afterwards. Installing translations only after a successful load would still leave the error box in English. So I install them twice: first from velmora::Regional() before the try, then again with instalacion.locale once the load succeeds. That way the configured locale wins whenever it is available.

Calling the helper twice means it probably has to replace the translators it installed earlier rather than stack new ones. That behaviour still needs a look in TraduccionesQt. The Formats header comes in for Regional. Tests elsewhere are moving to locale-aware money formatting through FormatoMoneda. A test here should pin down that a broken installation file still gets a translated critical box, and that a valid locale replaces the regional default.